A data file that the run writes can be changed by another program after the last-unload time has moved but before the file is delivered. For example, something might cut it short. Today nothing guards against that case, so the altered file could be mailed or uploaded as if it were the run's own output. The wanted behaviour is that such a file is neither mailed nor uploaded, and the log names it with the reason. Everything else the run delivers should still go out, and the exit code should say that not everything was delivered. A delivery-run test should pin this down.

The delivery-run tests cover the normal path: each unload's email, FTP upload and database rows. None of them covers a file that changes between the moment the run finishes writing it and the moment it is sent. That window matters because once the last-unload time has moved, the records will not come again. Sending a truncated or replaced file would quietly hand the recipients wrong data. The supporting code now keeps, per path, what the run wrote: device, inode, size, and whether a failed write left the contents unknown. Delivery can compare the file against that record and refuse it. The log line to expect begins "The File <path> is not as this Unload wrote it", followed by a reason in parentheses. The reason for a shrunken file is "it holds less than this Unload wrote".

To test this end to end, I need to change the file at the right instant. The run-series helpers already provide KillAtWrapper, so I include RunSeries.h and reuse it rather than inventing a second hook. The trigger is "after:" the schedule's VX422A.ini in the North Tank folder. I take that as the point where the time has moved. KILL_AT_REMOVE with the pattern *A.csv and KILL_AT_CUT=100 probably means the file is cut to 100 bytes rather than removed outright. The wrapper leaves a mark file, and I assert that the mark exists; otherwise a run where the cut never happened would pass vacuously. I clear the wrapper right after the run so later steps in the fixture are unaffected.

The scenario needs deliveries that depend on schedule A and others that do not. The email list routes D1 to Temps and D2 to Levels, with recipients all@, ops@ and levels@. The logger runs a job with two channels and 120 records. After the run, I find the one A data file and build the expected message from its real name. Exactly three log entries should carry it: the two messages that would have attached it, plus the upload. Only one mail should go out, to levels@site.test, and the FTP tree should hold a single file ending in /B.htm.

Two further edges need pinning. The exit code should be 4, meaning not all was delivered, rather than a logger failure. The database's "Schedule A" table should still hold 120 rows. The rows reach the database from its own work file, not from the CSV, so cutting the CSV must not cost them. An alternative check would be whether the file merely exists, but that would miss a shortened file. Comparing against what was written catches truncation and still lets the untouched files through.

Beyond this file, the build probably has to give this test target the KILL_AT_LIBRARY definition and the run-series helper sources; that needs a look. The record-keeping of written files, the refusal at mail and upload time, and the log wording belong to the delivery and output code. I should check that the reset between runs clears the record, which the supporting code does in Reset.